When a remote sender invites this device to join a session, the page and the test driver have no means to see or answer the accept/decline question. Each peer backend has its own way of holding these questions. Pending invitations should appear in the page state, and the driver should be able to accept or decline them, whichever backend is running.

Today SimPeerConnectivity keeps pending invitations and has its own answer_invitation(accept, from) and pending_invitations(). LinuxPeerConnectivity has a similar but separate API that returns its own question type. Code that only holds the PeerConnectivity service cannot reach either one. I don't want to add these methods to PeerConnectivity, because not every platform asks its presenter such a question. Instead I'll add a small separate interface, PeerInvitations, with invitations_waiting() and answer_invitation(). Both backends will implement it next to PeerConnectivity, and it is registered as its own service so callers can look it up with find and handle its absence.

In the sim class, answer_invitation becomes an override. I keep the `from = {}` default on the concrete declaration so existing direct callers still compile. invitations_waiting maps SimInvitation's from/to into summaries, in the same order pending_invitations gives them. Tests should check that a waiting invitation shows up, that answering it with or without `from` removes it, and that answering when none match returns false.